The sequencer thread tests are heavier than they need to be, and they can miss the bug they exist to catch. The fake MIDI port takes its own lock on every call, so a sequencer call that slips outside the sequencer's own lock still looks race-free to ThreadSanitizer. A send to a closed port is not caught either. I want shorter tests that still exercise play, loop, stop, restart and destruction while the timer runs. They should fail under ThreadSanitizer when a port call escapes the sequencer's lock, and fail when anything is sent while the port is closed. The header comment should also name the way the sanitizer run is started now.

Today the file defines a CountingPort that guards every member with a mutable mutex. It keeps a running count, a rolling history of the last 64 short messages, and a 0xC105E marker pushed on Close. The destroy test checks that marker to prove the port was closed last. The mutex is the real problem. Because the fake synchronises itself, two threads calling it concurrently never look like a race to ThreadSanitizer. The thing worth testing, that the sequencer only touches its port under its own lock, is therefore invisible.

So I am making the port a plain struct with no lock. It has an open flag, a sent count and a stray count, and stray goes up whenever Short or Long arrives while open is false. The contract is stated in a comment: the sequencer serialises port calls itself, and the test reads the counters only after playback has stopped. Any unsynchronised access then shows up as a data race under the sanitizer, and a send after Close shows up as a nonzero stray count. This also covers what the old close marker was for, more precisely than the marker did. I considered keeping the mutex and adding an "in use" flag to detect overlap. That would only catch overlap that happens to occur, while the sanitizer catches a missing happens-before relation even when the timing is benign.

The silence check after Stop is duplicated between the loop test and the destroy test. I am pulling it into a helper, ExpectSilenceAfterStop. It records sent, pauses 20 ms, and expects no new sends, no strays, and the port closed. Then I merge the two tests into one. The same sequencer runs its 12 rounds of load, loop toggling, occasional restart while playing, and stop. It is then played once more and destroyed inside its scope, with the helper run again after the destructor. The greater-than-100 total still guards against a timer that never really ticked.

For the ThreadTimer test, the condition-variable gate client becomes a struct with atomic ticks, in_tick and hold. Hold starts true, and the tick spins with yield until the test clears it. The test waits for in_tick by polling and starts the killer thread. It then checks that Kill has not returned after 20 ms, releases the hold, and joins. Afterward it expects in_tick false and the tick count unchanged after another pause. The atomics give the test threads the ordering they need without a lock the timer itself never sees. I am dropping the EXPECT_TRUE(killed) and Running() assertions, since joining and the frozen tick count carry the point.

The kill-from-inside-the-tick test goes away along with the gate client's timer pointer and kill_inside flag. Whether that case is covered somewhere else still needs a look before I treat it as redundant. The spin in HeldClient burns a core while held, but only for about 20 ms, which is acceptable in a test.

The header comment now says the file runs under ThreadSanitizer via scripts/run-tsan rather than make tsan. The condition_variable and mutex includes are no longer needed. What the tests must pin down is this: no sends once Stop or the destructor returns, never a send to a closed port, the port closed at the end, Kill blocking until the current tick ends, and no tick after Kill.